The test sources are not formatted consistently with the rest of the code base. Some switch cases put the statement and `break` on the same line as the label. Some range-for loops put their body on the same line. Trailing comments in aggregate initializer tables drift out of column, and include order is not sorted. Other files have similar drift, such as access-specifier indentation and long throw expressions. The wanted outcome is that these files match the project's formatter output, so that later edits produce clean, meaningful diffs. No test behaviour should change.

In the Pearson cached-criterion test, the coordinate-search loop uses a switch on `pick(rng)` with one-line cases such as `case 0: A *= 1.01; break;`. The Smirnov cached-criterion test fills `s.MSmirn.F_norm` with a single-line range-for over `s.MasProbl`. The `cases[]` table in `SeveralKAtOnceAreEachBitIdentical` has trailing comments padded to a column that no longer lines up with its entries. None of this is wrong in behaviour. It only differs from what the formatter produces, so any tool-driven reformat creates noise mixed in with real edits.

I want to reformat and not change semantics. I am not rewriting the switch as a lookup table or folding the F_norm fill into a helper. The helper in the sibling test file, `storeWarrantyShares`, uses `s.Sred` and `s.SKO`, but this test hard-codes 1800 and 450. Reusing the helper would quietly tie the test to whatever the state stores, and that is not the goal. Each case body moves onto its own lines with `break` separately, and the `default: break;` stays. Each loop body gets its own line. The table comments are realigned to a single column after the longest entry. The data and comment text stay exactly as they are.

The same pass touches the other sources. It sorts `<array>` before `<cmath>`, indents `public:` and `private:`, wraps long `throw Error(...)` and `EXPECT_LT` chains, and splits a brace-initialized header vector one element per line. These all need to be checked as whitespace-only. The check is that the suite still builds and that every test, including the bit-identical cached-criterion comparisons, passes unchanged. A formatter dry-run over these files should report nothing afterwards.